When a serial port fails to open, the CLI prints a raw OS error and, on Linux, a fixed English hint about the dialout group. It says nothing clearly when the port is busy or missing, and it ignores --lang. Users need a clear, localized explanation of what went wrong and what to do.

Right now RunTransfer parses --lang inline by comparing against "en" and "zh". When choosePort fails it prints "cannot open" followed by the errorString, or a fallback about no device. Only when lastOpenDenied is true does it add an English-only tip to join the dialout group. There is already a diagnosis in the link layer that the doctor uses, DiagnoseOpenFailure together with DescribePortProblem. I'll reuse that wording instead of writing a second set of messages. The new clone verb will need both the language parsing and the port message, so I'll put ParseLanguage and PortOpenProblem in the shared cli header.

PortOpenProblem should diagnose using the catalogue's slot path and return the localized sentence. It appends the raw reason only for Busy, where the OS text names the cause, and only when that reason is non-empty. Separately, the showCommunicationError signature gains a detail string, so every prompt implementation must be updated, including the test doubles. A test should check that ParseLanguage rejects other values and leaves `language` untouched. It should also check that the Busy case adds the reason in parentheses.